Copying a whole table into another database loses two things. The AutoNumber restarts from one instead of carrying on after the source's last value, and any index column sorted descending comes back ascending. The copy should keep the source's next AutoNumber value and each index column's sort order.

Right now NewTable only exposes its definition, and the definition's lastAutoNumber starts at whatever the shape gives it. So a table built from scratch always numbers from the start. addIndex pushes every column as {column, true}, which means every real index column is ascending, and neither it nor userTableShape has any way to say otherwise. A whole-table copy needs both: the source's descending index columns, and the AutoNumber continuing where the source left off.

For the numbering I'll add a small setter, numberAfter, that writes lastAutoNumber. It is only valid before any row is appended, because appends will advance the counter. The caller probably takes the larger of the source's value and the largest number a row carries.

For the sort order, addIndex gains an optional per-column descending vector that defaults to empty. That keeps existing callers ascending, and any column past the vector's end also stays ascending. userTableShape rejects a request whose descending size is non-zero but doesn't match its column count.

Tests should pin down four things: a descending column stays descending through a copy, an empty vector means all ascending, a mismatched length is refused, and a copy's next AutoNumber follows the source's.